Lazily created, process-lifetime Python objects are set up by hand in many places. Some use null-checked global handles, some use function statics, each with its own leak call and comments. The focus here is the pool module's psycopg2 handle and its Pool singleton. These should all go through the project's single once-only mechanism, so that every site behaves the same and is easier to audit.

In this file, client() caches psycopg2 in a file-scope client_module handle. It checks that handle for null and stores a leaked import in it. pool() keeps a function-local static Pool * that is never freed because it outlives the interpreter. The other modules are moving the same patterns onto KORVANE_ONCE and KORVANE_ONCE_AS: loggers, interned names, the types table, and the lazy ApiKeyModel/UserModel imports. This file should follow them rather than keep its own hand-rolled caching. client() becomes a borrow of KORVANE_ONCE(korvane::imp("psycopg2")), and the global disappears. pool() takes its pointer from KORVANE_ONCE_AS(Pool *, new Pool()), and I keep the never-destroyed comment.

The fork check stays as it is. After the once-pointer is fetched, a pid mismatch still clears idle and records getpid(). The Pool is only ever created once, so a child process reuses it. I should probably confirm that the macro caches per call site and that import failures propagate rather than get cached. A test should check that client() returns the same module each time. It should also check that pool() keeps its identity across calls and clears idle after a fork.